Writing a file atomically leaves a hidden temporary file behind, a dot-prefixed name with a random suffix next to the target, if the process crashes or is killed while the bytes are being written. Over time these leftovers pile up in users' directories and have to be cleaned up by hand. Where the operating system and file system make it possible, the new file should have no name at all until it is complete and flushed, so an interrupted write leaves nothing behind. Elsewhere the current behaviour should stay as it is.

Today `create_temp_beside` builds a prefix from the target's directory, a dot, a truncated `final_name` and a dot. It then tries up to `kTempAttempts` random suffixes, opening each with `O_CREAT | O_EXCL` and the requested mode. `fill_and_rename` writes the bytes, fsyncs (tolerating EINVAL), closes the fd and renames the temp path over the target. The file has a name from the very first moment, so a kill between creation and rename strands it. The failure path in `write_file_atomically` can unlink it, but only when the process is still alive to run that code.

On Linux, `O_TMPFILE` on the target directory gives an anonymous inode on the same file system. It costs nothing if the process dies, and once it is complete it can be linked in through `/proc/self/fd/N` with `linkat(..., AT_SYMLINK_FOLLOW)`. I keep the rename step. Linking directly onto the target name would fail with EEXIST when replacing a file, and it would lose the atomic replace. So I link the finished file under a fresh random name beside the target and then rename as before. The named window shrinks to the short moment between link and rename. That means refactoring the suffix loop into one helper, `name_temp_beside`, which either opens a new file (empty `fd_path`) or links the existing fd. The prefix computation moves into its own function. EEXIST retries with a new suffix in both modes.

The fallback has to be exact. If `/proc/self/fd` is not accessible (no procfs, or a sandbox), I skip `O_TMPFILE` entirely, because I could create an unnamed file but never name it. When the open fails with EISDIR (a kernel that ignores the flag and treats it as opening a directory) or EOPNOTSUPP (a file system without support), I fall back to the named path. Any other errno, such as EACCES on the directory, is returned as before, so callers like the sticky-directory handling still see the real cause. The mode passed to `O_TMPFILE` is reduced by the umask in the same way, and the comment notes the default ACL as before.

`TempFile::path` now means "empty while unnamed". The naming helper clears it on every failure return except a failed `random_suffix`, which can leave behind a name from an earlier collision that the caller would then unlink without having created it. The cleanup in `write_file_atomically` only unlinks when a path is set. A write or fsync failure on an unnamed file then needs no cleanup at all, since closing the fd discards it. In `fill_and_rename` the naming happens after fsync and before `temp.fd.reset()`, because the `/proc/self/fd` path is only valid while the fd is open. I pass mode 0 there, which is unused in link mode.

Whatever happens after the temp file exists, such as restoring permission bits of a replaced file, probably works on the fd or the path after naming. That still needs a look to confirm it doesn't run against an empty path. The header comment describing the guarantee should mention the no-leftover behaviour.

Tests should pin down several things. An ordinary replace and create still produce the right content and mode. No dot-prefixed file remains in the directory after success or after an injected write failure. The fallback works on a file system without `O_TMPFILE` support. If possible, a forced suffix collision during linking should retry rather than fail.